The event-stream code keeps its own lossy UTF-8 decoder and Unicode trimming helper, duplicating the shared text utilities. I want a single implementation that every caller uses, with its tests living next to it, so fixes to invalid-byte handling only need to happen once.

This test file still has a `Utf8` test that calls `decode_utf8_lossy` using the file's `kE` and `kFffd` constants. That function and `trim_start_unicode` are going away from the stream header in favour of the shared `utf8_lossy` and its white-space trimming, so the test would stop compiling here. It is the wrong place for it anyway: the behaviour belongs to the common text code, not to the line splitter tested around it. I drop the test from this file rather than redirecting it to `utf8_lossy` in place. I also still need to check whether `kE` and `kFffd` have other users here, or whether they become dead.

The same assertions move to the common tests, using local byte strings. They should keep pinning down maximal-invalid-subpart replacement. The overlong `C0 AF` gives two U+FFFD. `F4 90 80 80`, which is beyond U+10FFFF, gives four. A sequence cut off at the end, `E2 82`, gives one. Embedded NUL bytes pass through untouched. A stray `0xFF` between ASCII letters is worth adding too, because the decoder now copies ASCII in runs.